Test helpers wait on child processes by sleep-polling. ChildProcess::Wait loops on a non-blocking waitpid with 5 ms sleeps until a deadline. GUI tests wait for a program's next output line with a fixed short pause. This is slow and can be flaky on a loaded machine. The waits should return as soon as the event happens, keep their time limits, and report honestly when they time out.

Today ChildProcess::Wait returns the stored status if the child was already reaped. Otherwise it loops: it calls waitpid with WNOHANG, checks against a steady_clock deadline, and sleeps 5 ms with usleep. FinishesWithin in the engine tests has the same loop with 10 ms sleeps. NextResult in the panel tests waits a flat 10 ms before ReadLine. I want to move these onto shared event-based helpers, WaitChild(pid, status, timeout) for the child waits and WaitUntil for NextResult, so each site stops rolling its own poll loop.

Wait keeps its contract. It returns -1 when pid_ is not positive or the timeout passes. On success it sets reaped_ and stores WEXITSTATUS, or -1 when the child did not exit normally. A second call still returns the cached status.

I also need LineReady, so callers can wait until ReadLine would hand back a line without blocking. That is true if pending_ already holds a newline, or if a zero-timeout poll on output_ (when it is open) reports data. I expose Output() so an event wait can watch that descriptor.

Tests should pin down three things: Wait returns the real exit code promptly, Wait returns -1 on timeout without reaping, and LineReady becomes true when a line is buffered or the pipe is readable.